Right now, when a disk is in standby, the monitor either wakes it just to read SMART values or treats it as a failure. If it is left unread, a known drive that is only asleep shows up as gone, and the check reports that no drive could be checked. Sleeping disks should be left asleep by default. They should show in the status as asleep, not count as missing or unchecked, and be woken only when the user asks with `torvelctl check --wake` or the setting Options WakeSleeping 1. NVMe drives should count as disks too.

In the monitor, CheckDrive clears badAttributes, returns early for a record that is not InUse, and counts readDrives only when deviceType is kDeviceAta. A disk that the refresh leaves in standby therefore gets no status line at all, and an NVMe drive is never counted as read. FindMissingDrives collects the sections of in-use records and passes them to MissingSections, so any baselined drive outside that list is flagged missing. A sleeping disk that was never identified has no model or serial this pass. Its Section() cannot match its stored section, so it would be reported as a lost drive. RememberDrive stores model, serial and the missing flag, but nothing that would let me find that section again without identification.

The only handle I have on an unidentified sleeper is its device node. So RememberDrive will also store rec.device in the drive's section whenever the record has one and it differs from what is stored. FindMissingDrives can then collect the device nodes of records that are asleep but not in use. It looks through the sections with a baseline, and any section whose stored Device matches one of those nodes counts as present. I considered keeping the previous pass's records around instead, but device nodes survive restarts and the settings store already persists per-drive data. The risk is a node that has been reassigned to a different disk. That is acceptable because it only suppresses a "missing" warning while the disk sleeps.

In CheckDrive, an asleep record is handled before the InUse test. It increments a new state.asleepDrives counter and skips attribute evaluation entirely. Stale values must not produce findings, and missing values must not produce losses. If the record is still in use, meaning it was read on an earlier pass, it still gets a status block. ComposeDriveStatus returns the asleep message for such a record, so that block says it is asleep. readDrives switches to IsDisk() so NVMe drives count. CheckAllDrives must reset asleepDrives along with the other counters. Elsewhere, the check command's exit status has to treat asleep drives as not-a-failure, and the refresh needs the wake option passed through.

Tests should pin down several things. A baselined drive whose stored device matches a sleeping, unidentified record is not reported missing. A sleeping drive that was read earlier produces no findings and an asleep status block. asleepDrives resets between passes. An NVMe drive increments readDrives. The check exits clean when every disk is asleep.